The resource and D extension passes can only run on the global concept store, and they read their thresholds from the globals. The driver is moving to owning a run's data and handing each phase what it works on, with no phase reading a global. These two passes must fit that model. They should take the store and thresholds from the caller and sit in the program's namespace, like the tag pass and the report. The existing find_rs and find_ds entry points must keep working for the tests and benchmarks.

Today find_rs and find_ds each build a Thresholds from thresholds_from_globals() and clear their index (indices_rs or indices_ds). They then call extend, which brackets an ExtensionPass over the global ens_tc with progress_begin and progress_end. The store is hard-wired at two points: extend's progress count uses ens_tc.size(), and the pass is constructed on ens_tc. So the passes cannot be driven from a store the driver owns, which is what the new Run-based driver needs. The tag pass is getting the same treatment, with a store-taking extend_tags and a thin find_ts_v3 wrapper. The report now exposes write_report taking store, reported and thresholds.

I'll make extend take the store explicitly and add extend_resources and extend_ds, which take the store and the Thresholds. Their role tables stay exactly as they are now. The code moves into namespace quadmine, and the progress header now comes from util/progress.h rather than driver/progress.h. A simpler route would be to keep find_rs and find_ds and have them read a different global. That would keep the driver coupled to hidden state, so the globals shrink to a compatibility layer instead. find_rs and find_ds stay outside the namespace, clear their index, and forward ens_tc and thresholds_from_globals(). The legacy callers in tests and benchmarks therefore behave as before. The index clearing stays in the wrappers. Whether the driver's new path needs to clear indices_rs and indices_ds itself, or whether those are dead for it, still needs a look.

The ExtensionPass constructor already takes the store by reference, so nothing inside the class changes. Tests should pin down that calling find_rs and find_ds still gives the same store as the reference implementation. They should also check that extend_resources and extend_ds, given a local store and explicit thresholds, give the same result as the global wrappers on the same input.